A LIFX light set by hand, rather than found by discovery, never says what kind of light it is. A matrix light such as a Tile or Candle entered this way is not driven as a matrix. Its kind and chain layout are also never saved to the settings file. Such a light should be asked its kind once, the same way it is already asked its label and its zones. The answer should be remembered, so that schemes show correctly on it from then on.

In this file, KeepAnswersTimer starts a label query when LabelQueryWanted says one is due. It returns early unless delivery, discovery, a zone query or a label query is still running. OfferLightAnswers gives each datagram in turn to delivery, the zone query and the label query, and hands it to discovery only if none of them claims it. AnswersTick steps each of these. StopAnswers tears them all down. Nothing in this loop asks a hand-set light for its device chain, so a matrix light never reports its layout.

I am adding a kind query shaped like the label query rather than folding chain handling into the zone query. The zone query is for strips. The label query already shows the ask-once pattern, with Wanted, Start, Step, HandleDatagram, Running and Stop. So the kind query gets the same entry points and the same place in every part of this loop. It starts when a plugin window exists and KindQueryWanted is true. It also has to keep the timer alive while it runs, or its retries would stop. Its datagram handler goes before discovery, so a chain answer is not taken as a discovery reply. Its step counts as "asking".

Other files change with it. The new query needs an EncodeGetDeviceChainAny request that carries no target. ConnectAndPower asks through AskKindOnce next to AskLabelOnce. The power handler stops the query alongside the others. ForgetZonesUnless forgets it when a device's address changes. The test should pin down that a hand-set 8x8,8x8 matrix is asked for its chain exactly once across two scheme changes. It should also check that the light is driven as a matrix and that its kind and chain lines are saved to the file.